The JSON fuzz target only exercises one path today. It parses the input, and if a first value parses, it decodes that value into a small record through the binder. It never checks that the cheap validate-only check agrees with the full parser, with the same error text. It never checks that reading a record straight from the text ends the same way as parsing and then decoding, or that both fill the same fields. Both trailing-text modes should be covered. Without this, the parser, the checker and the one-pass reader can drift apart and nothing catches it.

Right now the harness parses the text twice, once strictly and once with trailing text ignored (`strict` and `first`). It asserts that a strict success implies a first-value success and that a strict success never contains a NUL byte. If `first` fails it returns early. Otherwise it runs `check` on the tree and builds a Binder over local variables. The Binder covers Name, Enabled, a Port bounded to 0..65535, List, and a nested Inner object reached through a lambda that calls a separate Binder's Decode. It then aborts if a successful decode leaves Port out of range. Nothing compares the project's other entry points, `Check(text, trailing)` and `Binder::Read(text, trailing)`, against the parser. Those are exactly the paths that skip building a tree, so they are the ones that could silently diverge.

To compare two decodes I need two independent sets of fields and a way to compare them. So I'm pulling the fields into a `Record` struct, with `operator==` built on `std::tie`, and a `binderFor(Record&)` factory that builds the same schema each time. The nested object now comes from a lambda that returns a fresh inner Binder bound to `r.inner`, not a lambda taking a Value. That relies on `Object` accepting a Binder-producing callable, which I should confirm in the binder header. A Binder that decodes the tree and a Binder that reads the text need the same shape, and a factory guarantees that. Outcomes are compared as strings, "ok" or the error's `Text()`, through an `outcome` helper. That way a mismatch in the message counts as a failure too, not only a mismatch in ok versus not ok.

The loop runs over both `Trailing::WhiteSpaceOnly` and `Trailing::Ignore`, pairing each with `strict` or `first`. For each mode, Check must give the same outcome as the parse. Read must give the same outcome as Decode when the parse succeeded, and the same as the parse error when it failed. Error precedence matters here. If the text is malformed, Read should report the syntax error, not a decode error it might hit earlier in the stream. That is a strong claim about the one-pass reader, and the fuzzer should test it. Field equality is asserted only when the parse succeeded. On malformed input Read may have partly filled fields, and Decode never runs. The Port range check moves to the Read result. The early return goes away, so `check(*first)` now runs at the end, guarded by `first.ok()`.

The includes for `<tuple>` and `<vector>` are added. The existing seed corpus should still apply. Worth pinning: identical error text across all three paths for each mode, and identical records on success.